The shader slot tests leave gaps. Only a float uniform is checked, so an integer uniform that never reaches the fragment shader would pass unnoticed. Slot 0, the lowest valid slot, is never used. Nothing checks that the drawn-mesh count starts again at zero once a frame is shown. The test file also includes headers it no longer uses. The tests should prove that an integer uniform set through ShaderSetInt shades the pixel, that slot 0 behaves like any other slot, and that the count is per frame, and the file should include only what it needs.

Each case in the table goes through ShadedCentre. It begins a scene, selects the slot, sets the float uniform "level", draws the green quad, reads the centre pixel and shows the screen. The cases cover out-of-range slots (255 and -1), truncation of 254.9 to 254, a fragment shader without a vertex file, neither file, a working pair, and a broken shader that empties its slot. The fragment-only and empty-slot cases both use slot 3, so slot 0 never comes up. An off-by-one in the bounds check could reject slot 0 and nothing would catch it. I will move those two cases to slot 0.

For integers, the cheapest place to set one is the shared helper. It will set "steps" to twice the level through ShaderSetInt, right after the float. Programs that lack the uniform should simply ignore it, the same way the existing cases get a "level" they may not declare. I still need to check that setting an absent uniform does not log noise. A new fragment file declares an int "steps" and writes float(steps)/2 to blue. With the default level of 1 that gives full blue. In this pixel format full red reads 0x0000FF, so full blue should read 0xFF0000. That value is also distinct from the green fallback, so a dropped or zero integer shows up at once. The new case goes on slot 5, a fresh slot, so it does not interact with the pair on 4 or the later broken case that empties 4.

The helper is also the natural place to assert that MeshesDrawn() is 0 after ShowScreen. Every case then checks that the count is reset each frame, without a separate test. The expectation's message should say that it is counted per frame, so a failure points at the reset and not at the shader.

The includes for platform paths, cstdlib and functional appear unused here. The helpers for temp files and scenes come from the test support headers. I will drop them and confirm the file still builds. The shared quad helper changes alongside this and can now start the engine itself, but ShadedCentre does not call LoadQuad, so nothing else here should need to move.